The sources in this mux emulation code follow an older layout. Every one-line `if` or `for` body sits on its own line, short functions and empty constructor bodies take several lines, single-statement `case` labels are spread out, and long expressions wrap earlier than they need to. The result is tall, uneven code that no longer matches the style the rest of the project is moving to. I want this file, and its siblings and tests, laid out in that one consistent style. Nothing about how the code behaves may change: the work is purely presentational, so that reviews stop tripping over layout noise.

Today this file writes every guard clause across two lines: the condition on one and the `return false;`, `return;`, `break;` or `continue;` below it. That pattern appears all through `completeFrameAt`, `BasicDecoder::feed`, `parseMessages`, `Responder::send` and `handleControl`. Optional event callbacks get the same treatment, with `if (ev_.note)` on one line and the call on the next. `Responder::remoteSignals` is a four-line function whose body is a single ternary. The constructor ends with an empty body split over two lines. The `kSNC` case spreads one `reply` and one `break` over three lines. Nothing here is wrong. It is simply a style that puts short statements on their own lines and wraps at a narrower width than the project now wants.

The aim is to make this code read like the rest of the project. That means short `if` and `for` bodies on one line with their condition, trivial functions on one line, empty bodies written as `{}`, and single-statement case labels collapsed. Expressions that were wrapped only because of the old width get joined, for example the `encodeAdvanced`/`encodeBasic` ternary in `reply` and the `encodeAdvanced` signature in the sibling file. I will apply this mechanically with the project formatter, probably with an updated shared configuration, rather than by hand. Hand edits would drift, and the neighbouring sources and the test file need the same treatment so that the codebase stays uniform.

Some cases need a look after the formatter runs, to be sure the result is what I expect. Trailing comments have to stay attached to their statements. The "multi-octet types" note in `parseMessages`, the "response to a command of ours" note in `handleControl`, and the `default:` comment about UA and DM must still read correctly once each sits on a single line. Nested bodies should stay readable. In `closeAll`, the `for` keeps its body on the next line while the inner `if` collapses. Loops whose condition is already long, like the `find` loop in `BasicDecoder::feed`, stay split.

Stacked case labels that share one statement get split so that each label is on its own line. The sibling digit-value switch shows this, where `'a'` and `'A'` stop sharing a line. Braced compound cases such as `default: { ... }` in `handleControl` keep their block layout.

Semantics must stay identical. This code decodes frames and checks the FCS. It tracks how much of the buffer has been consumed and replies to control messages, so a reformat that moved a statement into or out of a branch would be a real fault. The formatter only changes whitespace, so the token sequence should be unchanged. I will still read over the one-line `if` forms where an `else` follows, and the collapsed `case kSNC`, to be sure the control flow matches. No headers, signatures or public names change, so callers need nothing.

For tests, I expect no new behaviour to test. The existing decoder, encoder and responder tests should pass untouched apart from their own reformatting, which comes with this work. The fixture round-trip tests for basic and advanced frames are the most useful check here, because they exercise most of the reformatted branches. A format check in CI, if the project has or adds one, would keep the layout from drifting back. That still needs a look.